Exceptions thrown from signal handlers in the search form, the rich-text field and several dialogs (find/replace, font, insert object, object properties, locate) can escape into Qt's event loop. Qt does not support that, so one failing button click, table notification or deferred refresh can end the application. This also happens when the search form's own error reporting fails, for example when the installed error handler or the error message box throws. Every user-triggered or table-driven handler in these places should catch its failures and report them through the application's normal error path, and the program should keep running.

The search form already has `guarded()`. It runs a handler inside try/catch, passes the exception to `m_context.errorHandler` if one is set, and otherwise shows a message box built from a `DataSetError` or `std::exception`. Coverage is uneven, though. Some slots call it, but `afterPost` → `UpdateSearchButtons()`, `afterOpen` → `m_model->reset()`, the reset at the start of `dataSetChanged` and `afterDelete`, and `syncGridToTable()` after a row change all run bare. The queued reset posted from `beforeClose` is bare as well. The same pattern runs through the dialogs and `TwwDBRichEdit`: plain `connect` to member slots with nothing around them. If any of these throws, the exception goes through Qt's signal machinery and event loop, and in practice that ends the process.

A second gap sits inside `guarded()` itself. The reporting code runs in the catch block, and both the error handler and `m_prompts.message` can throw. Nothing catches that second exception, so it escapes from a function whose only job is to stop escapes. I plan to move reporting into a separate `showError(std::exception_ptr)`. The catch block will capture `std::current_exception()` and run `showError` under the project-wide guarded dispatch from `platform/guarded_dispatch.h`, which has its own last-resort handler. `showError` runs outside the catch clause, so the bare `throw;` used to classify the exception must become `std::rethrow_exception(error)`. The classification logic and the "Unknown error" fallback stay the same.

For the connections I will use `guardedConnect` from that header rather than adding try/catch to each lambda or calling `guarded()` in more places. Form-local `guarded()` only exists in the search form. The dialogs and the rich edit have nothing like it, or only `m_guard`. Wrapping each slot by hand would be repetitive and easy to forget the next time someone adds a connection. A connect-shaped helper puts the protection at the point of connection and works for lambdas and member pointers alike. I will keep the inner `guarded()` / `m_guard` calls where they already exist. They still give the form-specific reporting, and the outer guard only catches whatever gets past them.

Some connections should stay plain on purpose. The rich edit's `store` connections to `beforeScroll`, `updatingRecord` and `beforePost` probably rely on an exception reaching the dataset so the scroll or post is aborted, so I will leave them alone. Dialog `accept`/`reject`/`close` wiring straight to `QDialog` slots has nothing of ours that can throw. Two paths do not go through signals. The queued lambda from `beforeClose` runs later from the event loop, so it needs wrapping with `guard(...)` before being handed to `QMetaObject::invokeMethod`. `TwwDBRichEdit::contextMenuEvent` runs `m_pmRichEdit->exec` inside an event handler, and actions fired from that nested loop can throw, so that call goes inside `guarded`.

Each touched file needs the new include. I still need to check the other dialogs and forms for remaining raw `connect` calls to code that can throw, since this change probably only covers the ones I have gone through. Some edits are reformatting only, such as long `guardedConnect` lines wrapped and the `currentRowChanged` condition split across two lines. The behaviour of those slots does not change.

Tests should check the following. A slot that throws, such as a stubbed `UpdateSearchButtons` on `afterPost`, reaches the dispatch handler and does not terminate. An `errorHandler` that throws while reporting is routed to the dispatch's own handler instead of escaping `guarded()`. The no-handler path still shows the `DataSetError` message text. A throw inside the deferred reset after `beforeClose` is caught when the event loop processes it. The `store`-based `beforePost` path still lets exceptions reach the dataset.